When the HTTP client cannot get memory to parse a URL's host, it treats the host as empty and carries on. That answer decides whether the sensor's configured headers are sent on after a redirect, so a wrong one could send them to another host. In that case the request should fail with "out of memory". This applies to the requested address and to any redirect target. Tests need a way to simulate the failure.

Today host_of creates a handle with curl_url() and never checks it for null. Any failed curl_url_set or curl_url_get silently yields an empty or partial origin, and out-of-memory looks exactly like an unparseable URL. That origin is compared against the redirect target's host to decide whether the headers stay. I want host_of to return an optional. It is nullopt when the handle allocation fails, or when set or any part lookup reports CURLUE_OUT_OF_MEMORY. It stays an empty string for URLs curl simply rejects. The caller turns nullopt into an HttpError of kind Other with the out-of-memory text. I'll wrap the handle and the returned strings in unique_ptr deleters so every early return frees them.

To make this testable I'll follow the existing append_header seam and add a NewUrl function pointer to CurlOptions, defaulting to curl_url. I'll forward-declare Curl_URL so the header doesn't pull in curl. The test counts calls over a request that redirects once. Failing the first or second handle must give "out of memory": first the original URL, then the redirect target. Failing from a third call on must succeed with the header kept on the same host, which confirms exactly two hosts are read.